The main window keeps the column layout of five grids (customers, articles, invoices, recent documents, reminders) in a layout file, each under its own section name. The list of grids and section names is written out twice, once where the layouts are restored when the window is shown and once where they are stored when it closes. If someone adds a grid or renames a section in one place and not the other, layouts silently stop being saved or restored. I want a single authoritative list of grids and sections, with no change in behaviour or in the file format.

Today FormShow restores the five grid layouts with five separate restoreLayout calls against fileLayout(), each with a hard-coded section string. FormClose builds its own local QList of QPair<ui::DBGrid*, QString> with the same five grids and the same strings in the same order. It then loops over that list by index, calling storeLayout and pausing briefly after the first four writes. The two copies agree right now, but nothing keeps them in agreement. Any drift would show only as a grid whose layout is lost between sessions, because a mismatched section name writes to one place and reads from another.

I plan to add a const member, griglieConLayout(), that returns the list of grid and section pairs in write order. Both FormShow and FormClose will use it. I'm choosing a function over a member variable because three of the grids come from m_paginaClienti, m_paginaArticoli and PPromemoria accessors. Building the list on demand avoids caching pointers that may not exist yet when the window is constructed. FormClose already works from a list of pairs, so its shape is the natural one to lift out. In FormShow the five calls become a structured-binding loop.

FormClose keeps its indexed loop, because the pause after the first four writes depends on the index. I will leave that timing logic alone. The order of the returned list matters here, since it decides which write goes without a pause, so the list must keep the current order exactly. The section strings have to stay byte-identical, including the odd "dbgridochome" and "dbgripromemoria". Otherwise existing users lose their saved layouts.

The header needs the declaration, plus QList and QPair includes so it doesn't rely on includes pulled in by other headers. A test should pin down that griglieConLayout returns exactly these five sections in this order and pointing at the same grid objects. It should also check that a layout stored on close is restored on the next show for every grid.